Tools and tests that want to hear only part of a song, or drop their own device into a slot, currently have to reach into the engine's graph and clock and change them by hand. That is fragile. After such an edit, a multi-threaded mix can keep working from a plan built for the old graph, so its output no longer matches a single-threaded mix. Callers also have to remember to set up the mix buffers before the first block. I want a supported way to edit the graph and to start at a chosen row, with output the same for every thread count.

Right now `graph`, `lanes` and `clock` are public fields on Engine, and the tests assign routes, render order, devices, kinds and row ranges directly. The parallel path caches a `ParallelMix` in `parallel_`, built from the graph on first use, and nothing clears it when the graph changes. A test that edits the graph after a threaded block is therefore mixed with a stale plan. The parallel path also only runs when `bufferPointers_` already has one entry per device, which quietly depends on `allocateMixBuffers` having been called. On top of that, the choice of whether a device renders in a block (Gated, Always, Fed, None) is written out twice: once in the serial loop and once in `ParallelMix::runSlot`, and the two can drift apart.

I'll make the three structs private (`graph_`, `lanes_`, `clock_`) with const accessors, and route every edit through methods that call `graphChanged()`, which resets `parallel_`. Resetting and rebuilding lazily is simpler than patching the plan in place, and edits are rare. `replaceDevice` hands back the previous device so a caller can put it back. `setRowCounter` only sets the counter: devices get no `onRow` and the lanes are not latched. mixBlock will allocate its buffers when `mixBuffers_.size()` doesn't match `deviceCount`, which also lets the parallel check drop its buffer-count condition. The render-class switch becomes one free function, `rendersInBlock`, used by both paths.

Every user of `engine->graph`, `->clock` and `->lanes` has to move to the accessors; the loader tests and `ParallelMix` are among them. Tests should check that an edit made after a threaded block gives output matching the single-threaded mix, that mixBlock works without an explicit allocation, and that `rendersInBlock` honours each class, including the inclusive `firstRow`/`lastRow` bounds for Gated devices and the `fed` override. The test `ConstantDevice` will report that it doesn't draw while rendering, probably so the parallel scheduler doesn't have to chain it behind other drawing devices.